The benchmark library builder always makes the full 100,000-part library, so a benchmark or test that wants a smaller library of the same kind cannot get one. It should be possible to build just the first parts of that same library.

Today BuildBenchLibrary fills a Library with 40 patterns and then exactly kParts parts, each drawn from one Sequence of random numbers. Every caller gets the whole 100,000-part library. Some new measurements, probably of the save check now that SaveLosses and LibraryCheck return a CheckReport, want the same kind of library at a smaller size. Building it elsewhere would duplicate the generator, and then the two libraries would drift apart.

So I add a `parts` argument that defaults to kParts, which leaves existing callers unchanged, and loop to `parts` instead of kParts. The patterns come first from the same Sequence and the parts follow in order, so a smaller count yields exactly the leading parts of the full library. That is why the comment can promise "the same library's first parts." A count of zero or less gives only the patterns. Callers that want a smaller library still need to be written. A test could check that a small build matches the start of a full build part by part.